The message table's CSV format (header and row layout) is written out by hand inside the `frames --csv` command. Saving the table from the pane should give byte-for-byte the same CSV: UTF-8, RFC 4180 quoting, CRLF line ends. Both outputs need one shared definition so they cannot drift apart.

Right now PrintRow builds each CSV row with printf. It casts r.number to long long for %lld, prints first and last with %d, and passes CsvField over address, summary and data, while time, direction, status and responseTime go out as they are. RunFrames prints the header as a literal only when csv is set and summary is not. Nothing outside this command can reuse that format. If the pane's save writes its own copy, the column order, the set of quoted fields or the CRLF endings could quietly differ.

I am moving the header text and the row formatting into the decode namespace next to CsvField, built with fmt::format so the number types need no casts. The command then just fputs the results. The pane's save path still needs a look so it calls the same two functions. A test should pin the exact header string. It should also check a row whose summary holds a comma, a quote and a line end, so that only the summary field is quoted and every line ends in CRLF.